The editor label-window tests name their two readout paths `kGainReadout` and `kOutReadout`. Both point at gain readouts: one at the clipper panel's input gain, the other at the out panel's output gain. Someone reading the tests, for example the status-line hint test that checks both side by side, cannot tell from the names which readout is which. Give them names that say input gain and output gain plainly, so the tests read correctly at a glance. What the tests check and how they behave should not change.

The test file defines two path constants in its anonymous namespace inside `zel::test`. `kGainReadout` holds "ui.main-window.clipper-panel.ingain-readout" and `kOutReadout` holds "ui.main-window.out-panel.outgain-readout". They are used by the `openLabelWindow()` overload, by `readoutText()`, by the right-click copy/paste test through `centreOf`, and by the hints test that calls `expectItsHintsToReadWhole` on both views. The names don't match what they point at. "Gain" alone hides the fact that both are gain readouts, and "Out" names the panel rather than the quantity. Only the view paths, with "ingain" and "outgain", tell them apart.

I'll rename them to `kInputGainReadout` and `kOutputGainReadout`. I considered names that copy the path tokens, such as "ingain" and "outgain". Spelled-out words read better in the test bodies and still map onto the paths without ambiguity. I also considered inlining the path strings at each use. That would repeat the long input-gain path at every call site, so one named constant each is still the better form. The string values stay exactly as they are.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Every use is here, in the helpers and the two tests that mention them, and the compiler will catch any use I miss. I'll leave the string arguments "gain-" + scale and "out-" + scale passed to `expectItsHintsToReadWhole` alone. They are data handed to the helper, not the identifiers I'm clarifying, and changing them could affect whatever that helper derives from them. That still needs a look before I decide whether to touch them at all. I won't change any other logic, such as the `kEscapeKey` constant or the `overlap` helper.

No new test is needed because behaviour does not change. The existing label-window tests, including the per-scale hints test and the right-click clipboard test, should pass unchanged across their parameters. That confirms each renamed constant still resolves to the same view as before.